When two windows of the same kind are open, such as two data modification windows, their components share names. A query or table moving rows in one window then fills the edits, memos and check boxes of the other window too. Each window's controls should show only their own data set's row.

Today TSybQuery::updateControls, TSybTable::updateControls and TSybSproc::pushReturnParameters each walk DataControlList and set any edit, check box or memo whose DataSet and DataField match by name. The sproc version skips memos. Names are not unique across windows, so the second window's query overwrites the first window's edit. The navigators already separate windows through ownerWindow, so controls should follow the same rule. A control follows a data set of its DataSet name when both sit in the same window. It may follow one elsewhere only when its own window holds no query or table of that name, which keeps loose controls working as before. I put that check, together with the kind filtering and the 255-character cut for check boxes, in one static DataControl::fill. That removes the three copies instead of patching each one. The value comes through a callback, so ColumnValue is called only when some control shows the column.

An empty name or an empty field never matches. The sproc passes false for memos, keeping its current behaviour. One thing to confirm: ownerWindow has to treat MDI subwindows as windows, otherwise windows under one frame collapse into one. The test puts two same-named edits under a QMdiArea and checks that each shows its own query's row after navigation.